The global hooks have to be taken down by hand: the prompter, the password dialogs, the import service and the program windows. Every caller must remember to undo each one, for example by calling setPrompter(nullptr) or setImportService(nullptr). When a test fails an assertion partway through, or code leaves early, the hook stays installed and points at an object that no longer exists, and it leaks into later tests. I want each hook to come down by itself when the scope that put it up ends.

Today runProgram in the program test and main both call setPrompter, installPasswordDialogs, installImportService and registerProgramWindows, and they throw away whatever these return. The prompter is cleared at the end with setPrompter(nullptr), and nothing undoes the other three. In the startup and Form1 tests, setImportService(&import) is paired with a later setImportService(nullptr). After an ASSERT fails or the code returns early, that reset never runs, and a FakeImport on the stack stays installed. I plan to have each installer return a registration object, HookRegistration, or HookRegistrations for the several windows. Its destructor takes the hook down. Callers keep it as a const local, which ties the lifetime to scope instead of to a line someone has to remember.

The prompter is the one hook with an ordering need. In main the prompter has to go before Database::close, so what the end still reports goes to standard error. For that reason boxes stays non-const and gets an explicit reset(). The other registrations go away in reverse order as the function exits. I need to check that they are destroyed before the objects they point to: the prompter and the fakes are declared first, so they outlive the registrations. The same change also moves the database error from QString to DbError, and callers now read its text. Tests should check that a registration clears its hook on destruction and that reset() clears it early.